Every frame from a V4L2 camera is converted to blue-green-red at grab time, whether the camera delivers YUYV, I420 or MJPEG. Detection only needs the luma, so most grabs pay for a colour conversion nobody uses. The wanted behaviour is that the camera device hands each frame over in the camera's own pixels. Raw YUYV and I420 buffers should be copied as they are. An MJPEG picture should be decoded into its YCbCr planes, with the right matrix recorded, and turned into BGR only when something asks for colour. Short or wrongly sized pictures must still be refused.

Right now `CV4l2Device::Grab` takes a `BgrView`. It refuses to grab if the view doesn't fit (`FrameFits`), then calls `Convert`. `Convert` runs `YuyvToBgr` or `I420ToBgr` for raw formats, using the driver's `bytesPerLine` or a computed stride. For MJPEG it decodes straight into BGR with `DecodeJpegInto`. So BGR is the only thing the device can produce. The rest of the station is moving to `CCameraFrame`, which can hold several formats. The GStreamer pipeline is switching its output caps from BGR to I420/NV12 alongside this. The V4L2 device should match it and stop paying for a BGR conversion on every grab.

I plan to change `Grab` to take a `CCameraFrame&` and drop the `FrameFits` check. The frame is now shaped per grab through `PrepareFrame` with the format that arrives, so a caller no longer has to pre-size it. I'll rename `Convert` to `HandOver` to match what it does now. The driver's buffer goes back to the queue after the grab, so I can't point at it. Copying is required, and a row-by-row copy is the cheapest option. A small `CopyPlane` helper copies `rows` rows of `rowBytes` from a source stride into a frame plane's own aligned stride. It returns the pointer past the source plane, so the I420 case can chain Y, U and V. For I420 the chroma source stride is taken as `(stride + 1) / 2`, with `(width_ + 1) / 2` bytes per row and `(height_ + 1) / 2` rows. For YUYV each row is `(width_ + 1) / 2 * 4` bytes.

The edge cases are short buffers and odd sizes. Before `PrepareFrame` touches the frame I compute the needed size with `YuyvBytes` or `I420Bytes`. If that is zero or larger than `bytes.size()`, I return false, so a truncated buffer is never read past. The odd width and height are already covered by the rounding-up above.

MJPEG is the interesting case. I could keep decoding to BGR, but that gives away most of the gain, since MJPEG is the usual high-resolution format. So I'll add `DecodeMjpeg`. It reads the header first, and a picture whose size differs from `width_`/`height_` is refused before the frame is touched, as before. When the layout is 4:2:0 or 4:2:2, I prepare kI420 or kI422 and decode with `DecodeJpegToPlanes` into the three planes. Then I set `YuvMatrix::kBt601Full`, because a JPEG is full-range BT.601. Any other layout, such as grayscale or 4:4:4, falls back to BGR24 through `DecodeJpegInto`. That keeps the format set small. `CCameraFrame` needs kI422 support in `PlaneCount`, `Allocate`, `PlaneRowBytes` and `PlaneRows`. The jpeg helpers (`ReadJpegHeader`, `JpegLayout`, `DecodeJpegToPlanes`) probably need adding or checking in their own file.

Callers of `Grab` with a `BgrView` will have to move to `CCameraFrame`. I still need to look at whether those callers then run `ConvertToBgr` where they really need colour.

Tests should pin down several things. Each fourcc is handed over in the expected `PixelFormat`: YUYV stays YUYV, I420 stays I420, MJPEG 4:2:0 becomes I420, MJPEG 4:2:2 becomes I422. Each still shows the right colour after `ConvertToBgr`, at an odd size with padded rows on both sides. For MJPEG the test should encode real pictures with turbojpeg at chosen subsamplings. A short buffer or a wrongly sized JPEG must leave the frame untouched.